The "品牌业务统计分析表" entry (mnuSalesBandAnalysis, frm0717) under the analysis menu points at a report key, SalesBandAnalysis, that does not match the report the menu should open. Choosing that menu item should open the client/brand sales analysis report.

In the Commands() table, each row maps a menu name, command name, caption, window kind, form id, and the report or module key to open. The frm0717 row ends with "SalesBandAnalysis". The brand report is probably served by the client analysis module, so the key is wrong or refers to nothing registered. I still need to check how these keys are resolved. The fix is to change only that key to "SalesClientAnalysis". I keep the menu name mnuSalesBandAnalysis, the caption and frm0717 as they are, because menus, permissions and the stored layout likely refer to those. Renaming the command itself would spread the change into other code.

Neighbouring rows such as frm0714 and frm0715 carry a trailing S flag. This row does not, and I leave that alone because nothing here says it needs one. I should search for other references to "SalesBandAnalysis" that may now be unused. A test should look up mnuSalesBandAnalysis in Commands() and assert that its key is "SalesClientAnalysis". It should also confirm that this key resolves to a registered report.